The header comment that opens the AudioSession header is a plain `//` comment, so the documentation generator leaves it out. The file's description and its usage example for installing a refusing SimulatedAudioSession in tests should appear in the generated docs, with the example rendered as code, like the other platform headers.

The top of this header is an ordinary `//` block. It says what AudioSession is: a unique, non-copyable service read through a shared_ptr. It says that either call may throw std::system_error, and it gives a three-line example with ScopedService. Doxygen skips plain comments, so none of this reaches the docs. Sibling headers such as the view, clock and service-slot headers are moving to `///` with `@file`. I want this one to match them.

I'll turn the block into `///` lines and put `@file` first so the text attaches to the file. The indented example goes into a fenced block so it renders as code rather than loose text. Some siblings split the description into a short `@file` line plus a separate `@class` block. Here I keep everything at file level, the way the view and clock headers do, and leave the wording unchanged. Nothing executable changes. The only check is that the generated docs show the file description and that the example renders as code.